The photo export window decides which field each list stands for by comparing the caption on screen against literal strings such as "INE" or "N° Interne". The same captions are parsed a second time in the export module to get the field. If a caption is reworded or translated, the choice quietly stops matching: the separator stays enabled for a one-part name, or the export falls back to INE. The chosen field should follow the entry itself, whatever its caption says. The window should also centre itself and build its labels the way the other forms do.

Today `liste` takes a list of strings, adds them to a `QComboBox` and clears the selection. `ComboNom` gets Nom, Prénom, INE and N° Interne, `ComboPrenom` gets Nom and Prénom, and `ComboPonctuation` gets the separators. After that every decision is made on `currentText()`. `ComboNom_Click` treats the name as one part when the text equals "INE" or "N° Interne". `ComboPrenom_Click` enables `Command2` when the text is not empty. `motif()` and `Command2_Click` turn the text back into a field with `exportation::champ`, a function that repeats the same four captions.

The root problem is that the caption is both what the user sees and the key the code uses, and that key is written out in two places. A change of wording in the form, for instance a different accent or a translated label, does not fail loudly. `champ` returns nullopt, `motif()` puts in `Champ::INE` or `Champ::Prenom`, and `Command2_Click` refuses to run with no sign of why.

I'll have the field travel with each entry. A small `EntreeChamp` pairs a caption with its `Champ`. `listeChamps` adds each entry with `int(entree.champ)` as item data. `champChoisi` reads `currentData()` and returns nullopt when the variant is invalid, which is the case at index -1. The Nom and Prénom entries appear in both lists, so they become shared constants.

I considered matching on the index instead, but the two lists hold different entries and an index would break the moment one list is reordered. I also considered keeping `champ` and sharing the strings, but that still ties the logic to display text. Once nothing calls `champ`, I'll remove it from the export module. Other callers of it probably don't exist, but that needs a check. The separator list is different: its entry is the separator itself, so it keeps plain `addItems` and `currentText()`, with its selection cleared the same way. `liste` now only creates and places the combo, and each caller fills it.

Behaviour at the edges should stay as it is. With nothing chosen, `champChoisi` gives nullopt, so `Command2_Click` returns early and `ComboPrenom_Click` leaves the button alone. `motif()` keeps its `value_or` fallbacks. Comparing an optional against `Champ::INE` is false when it is empty, which matches the old behaviour where an empty text was neither INE nor N° Interne.

In the same pass I'm dropping this form's dependency on the window-tools header. `centrerSurEcran` gives way to `layout::centreOnScreen`, and the hand-built `QLabel`s for `LbNomPhoto` and `Label1` go through `layout::caption`. The other forms that include that header (the sale form, the about box, the ID card form) move over too. That lets the centring helper and `creerLibelle` leave the tools file. The sale form's old labels forced plain text, so `caption` should probably do the same, and that is worth confirming.

Tests should pin down several things. Choosing each entry of `ComboNom` and `ComboPrenom` yields the matching `Champ` in `motif()`. INE and N° Interne disable the separator list and the second list. With no selection, `Command2_Click` does nothing. The separator string still reaches `Motif::separateur` unchanged. And rewording a caption no longer changes which field is exported.